The rain-tyre reserve is counted two ways. The tyre sets screen treats rain_sets_left as the new sets a car holds beyond the one fitted. The pit planner subtracts one more, so with one set in reserve a planned rain stop probably leaves the worn set on instead of fitting the new one. I want a single rule: one set left means one more new set at a stop, and none left means the worn set stays on. I also want tests that hold this rule in place, along with the weekend set-up screen rule: the compound shown follows the fitted set, and the compound buttons lead to the tyre sets screen instead of choosing a compound.

In plan_pit_stops the planner starts its budget at car.tyre_sets[kRainTyreSet].rain_sets_left minus one. The comment on the rule for the tyre sets screen's button says rain_sets_left already counts only the new sets beyond the fitted one. Subtracting one again double-counts the fitted set, so a car with exactly one spare rain set can plan no fresh rain tyres even though the screen would let the player fit one. The fix is to take rain_sets_left as it stands, with a comment saying what it counts. I considered redefining the field to include the fitted set and adjusting the screen to match. I'd rather not: the screen's reading is the one players see, and other code probably reads the field that way too.

The test should go through make_planned_stop, since that is where a plan becomes a tyre change. I give the car one set and plan a stop onto set 10 with a fixed random seed. After the stop I expect tyre_set 10, rain_sets_left 0 and condition 100, which means a new set was fitted. Then I wear that set to 50 and stop again. With nothing left, the condition must stay 50. That second stop pins the lower bound so the rule cannot drift the other way and fit phantom sets.

I also want the weekend behaviour of the set-up screen covered, in the same file. The test puts car 1 in kStateRaceWeekend with set 6 (compound C) fitted and a stale tyre_compound of 1. A click on the compound D button should return kTyreSetsCode rather than select D. The compound should end as 3, taken from the fitted set. The rain-reserve test needs the pit lane header for make_planned_stop. The new guard in run_setup_screen, which returns 0 in the weekend when no car is usable, doesn't affect this case, because car 1 is usable.